When another process sets an event several times before this process looks, this process sees only one signal. That shared signal carries a single bit, so the separate sets merge into one. For an auto-reset event with several blocked threads, each of those sets should wake its own waiter. The event should behave as if every set had been made locally. The cross-process wake-floor benchmark has to keep building and measuring against the reworked signal.

Today SignalWord::take clears bit 0 and returns only whether it was set. A set from the other process that lands while the signal is already up adds nothing, so RemoteSignal::take can report at most one set. My plan is to put a count of sets in the word just after the signal word, with the shared memory grown to two words (SignalWord::kBytes). set increments that count before it sets the signal. A successful take reads the count and returns how much it has grown since the reader's last take, with the reader's running total kept by the caller. A take that clears a signal then sees at least the count from that signal's set. Unsigned subtraction handles wraparound. A take that finds no signal returns 0, and so does a take whose sets were already counted by an earlier take.

I chose a separate count word over packing the count into the signal word. The bits above bit 0 already count local wakes, and I don't want to disturb how threads sleep on that word. Every mapping size has to grow with it: the memfd check and mapping in the server, and the test that writes from another mapping. In this benchmark, tFloorPage's word becomes an array of kBytes / sizeof(std::uint32_t) words, and the client keeps a local counted to pass to take. The tests should pin down that auto-reset events hand one set to one waiter and manual-reset events wake all waiters. They should also show that a later reset, set or poll here can neither undo a set already delivered nor make one set serve twice.